The driver can talk to only one printer per process. The connection state, port number, speed, time-outs and receipt flag are all process-wide. Ports can be named only by a COM number, and time-outs are whole seconds. We need several fiscal printers on different ports, driven at once from different threads. A printer should also be reachable by a device path, not only a port number, with time-outs in milliseconds. The existing exported calls must keep their behaviour: their error codes, the reconnection before each command, and the answer 114 after the connection is ended.

Today this file holds the connection as process-wide state: `Connected`, `DeviceType`, `PortNumber`, `BaudRate`, `ReadTimeout` in seconds, `ReceiptOpen` and the two port time-outs. Next to them sit free functions. `SettlePrinterAndIdentify` sends the cancel-pending command (0x23), prints out what was cancelled and reads the device type. `ForgetConnection` resets the state. `ConnectPrinter` refuses port 0 with `kNoPortNumber`, then closes the port and reopens it with `ReadTimeout` cast to 16-bit seconds. `Prologue` reconnects when not connected and answers `kReceiptOpen` inside a receipt when asked to. Every command funnels through that one set of globals and one port, so a second printer is impossible.

The fix is to make the connection an object. I turn these functions into methods of a `Printer` that owns its link, its exchange buffers and its state, and the exports forward to a default instance. I could instead guard the globals with a lock, or keep one global table indexed by port. A lock still gives one printer, and a table would push a port argument through every command. As methods, the functions call each other directly, and each instance is independent.

A port is now an address: a number, or a path when the number is 0. `AddressOf(port)` gives the recorded `DevicePath` for 0, so `ConnectPrinter(PortNumber, …)` in `Prologue` reconnects to whichever the caller opened. The refusal becomes "address empty" rather than "port is 0". This keeps the old rule: nothing named, answer 114. `Open` parses a device string and shares `OpenAddress` with `CommunicationInit`. `OpenAddress` records the time-out, speed, number and path before it touches the port, so a failed open still leaves enough for a later reconnect, as the export did before. `CommunicationEnd` now clears `DevicePath` as well as `PortNumber`. Without that, a printer opened by path would quietly reconnect after the end.

Time-outs move to milliseconds in `ReadTimeoutMs`. For compatibility, `CommunicationInit` still truncates its argument to 16-bit seconds before multiplying by 1000, as the old cast did. The legacy `InitPort` method multiplies its second values too. `OpenChosenPort` records the port, speed and a cleared path on success, so a lost connection reconnects to the port the program chose instead of failing for want of a number. `Identify` stores the type it reads. `DeviceName` empties its output before the prologue, so a failure leaves no stale name. The cancel command now comes from the shared command table as `cmd::kCancel` rather than a local byte and length.

Other places need to follow. The printer header declares all of this. The export files become one-line forwards through the default printer and its call lock. The report, receipt and exchange code all become methods that read the instance state rather than globals. Whatever still refers to the old globals or to this file's old header probably needs hunting down.

Tests should pin down the following:
- A device string like "COM3" maps to a port number, and any other string is kept as a path.
- Reconnection after a lost connection reopens the same path.
- After `CommunicationEnd`, a command answers 114.
- A failed open still records its parameters, so the next command tries to reconnect.
- `CommunicationInit` with a time-out above 65535 seconds truncates as before.
- Two printers on different ports keep separate connection and receipt state when used from two threads.